When a grid cell is being edited, pressing Enter, Tab or Escape can close its editor twice. Qt then warns "closeEditor called with an editor…", and the key's own effect (moving on after Enter or Tab, or finishing the revert after Escape) is lost. Each of these keys should close the editor exactly once and do what it asks, with no warning. The input tests should fail whenever that warning appears, so the problem cannot come back unnoticed.

Today the delegate connects the line edit's textEdited signal to a lambda that raises committing_ and calls commitData, so each keystroke reaches the model at once. The dataChanged override probably closes the editor when the edited cell changes and committing_ is false. Only the per-keystroke commit sets that flag. When Enter or Tab is pressed, the delegate itself commits the editor's text just before closing it, and that commit goes through the view's commitData slot without the flag. The change of the cell then probably closes the editor from under the delegate, and the delegate's own close comes second and is rejected. Escape has a similar path. closeEditor writes textBeforeEditing_ back while editing_ still points at the cell, so that write can close the editor again.

Setting the flag at one more call site would leave the next path open. So I will override the virtual commitData on GridView, set committing_ inside it, and shrink the lambda to a plain commitData call. Every commit of the editor's own text is then covered, whoever starts it. In closeEditor I take editing_ out with std::exchange before the Escape write-back, so the write no longer looks like a change to the cell being edited. This needs <utility> and a declaration of the override in the header. For the tests, an init() slot that calls QTest::failOnWarning on "closeEditor called with an editor" makes every input test fail on a double close.